The product name "QMX-7700" is typed out again and again: in the single-instance server name, the window titles, the splash screen, the message box captions, the application name and the settings location. These copies can drift apart. The name should be defined once and used everywhere, so that every place that shows or stores the name agrees.

Right now SingleInstance::defaultServerName builds its name from the literal "QMX-7700" plus the user name. Before that, any character outside letters, digits, dot, underscore and hyphen in the user name becomes an underscore. The same literal also appears in frmMain, frmMini, the splash screen, the message box helper, the application name and SettingsStore's kApplication. frmMini even passes it through tr(), so a translation could change it. One shared constant, kApplicationTitle, in a platform/applicationtitle.h header is the simplest fix. I'm keeping it as a plain Latin-1 string, not a QString global, because it has to work in several translation units with no static-init ordering concerns.

For this file, I wrap the constant in QLatin1String inside the arg() call, which gives "%1-%2" with the title and the user name. The server name has to come out exactly as before, "QMX-7700-<user>". If it changes, a running older instance and the new one won't find each other. A test should pin that string for a sample user name. Settings paths also must not move.